When our generated fallback fontconfig setup is used, colour emoji come out far too big. Noto Color Emoji has bitmap strikes at a single size only, so an emoji is drawn and measured at that strike size, several times larger than the surrounding text. This breaks layout and line heights. Emoji should be scaled to the requested size, the same way the system's own fontconfig configuration does it.

fallbackConfig() builds a small fontconfig XML document by hand. It sets the cache directories, maps the generic "emoji" family to Noto Color Emoji with a strong prepend, and appends our regular face plus kFallbackFamilies as last-resort families. It does nothing about bitmap-only faces. The colour emoji face has no outlines, only fixed-size bitmaps, so fontconfig matches the one strike available and reports that strike's pixelsize. Nothing rescales it, and the glyphs render and measure at the strike size, not at the size the pattern asked for. When the system configuration is present, its bitmap-scaling rules handle this. Our fallback replaces that configuration, so it has to carry the same rules itself.

I'll add two font-target matches, placed after the emoji prepend and before the append_last block. The first applies to faces with outline false and computes pixelsizefixupfactor as the pattern's pixelsize divided by the font's pixelsize. The second applies when outline is false and that factor is not 1.0. It multiplies the existing matrix by a diagonal scale matrix and divides size by the factor, so the reported size stays consistent. I'm copying the standard fontconfig approach, not scaling in our own rendering code, because both drawing and measurement go through the matched font's matrix. A test should load this config, query an emoji at a small size, and check that the matrix scale or the glyph advance is close to the requested size. It should also check that outline fonts keep an identity matrix.